The options dialog has no place to enter the modem's telephone number, though the program can dial out through a modem. Users need to set the number alongside the modem's other settings (init string, dial type, connect timeout) on the modem page. The number should be stored in PHONE.TXT beside OPTIONS.INI, not inside the settings record, so OPTIONS.INI stays byte-for-byte the same. It should appear when the dialog opens, be written only on OK, and be checked with the other entries. Failure to write it should be reported clearly and leave nothing else changed.

Today the dialog's constructor builds the modem group box with the init-string edit (Edit5), the dial-type radio group, and the connection-timeout edit (Edit6). It then calls Fill(AppOptions), which turns the settings into an OptionsFields through FillOptions and puts those values into the controls. Fields() reads the controls back, and the shared OptionsFields / CheckOptions / AcceptOptions logic does the validation and saving. So no telephone number exists anywhere in the dialog. The need is simply a new field that goes through the same pipeline as the others.

I keep the number out of TAppOptions. OPTIONS.INI has a fixed record layout, and the test will check that its bytes are unchanged. The number goes in its own file beside the settings file instead. The dialog already knows where the settings live through OptionsFilePath(). I pass LoadPhoneNumber(PhoneFilePathBeside(OptionsFilePath())) into Fill as a second argument, and Fill forwards it to FillOptions, which now takes the phone string. I give FillOptions a default empty phone so existing callers keep working. Fill itself is private, so changing its signature only affects the dialog.

In the layout, the number is the main thing the modem page is for, so I put the label and edit first in group4, above the init string. The label buddies the edit, just like Label5 and Label6 do. I cap the edit's length at MaxPhoneLength from base/Phone.h, so the control can't hold more than the checker will accept. I also add EditPhone to the list of edits whose Enter presses OK, so it behaves like a dialog field.

For encoding, the comment on OptionsFields says Edit5 holds CP1251 bytes. The phone field is stored as a byte file too and may hold Cyrillic, for example a note or a letter. So I convert it the way Edit5 is converted, with FromCp1251 on fill and ToCp1251 in Fields(). Treating it with toStdString like the numeric edits would write UTF-8 into a file read as CP1251.

Validation and saving live in the shared options code. CheckOptions asks PhoneNumberRefusal and rejects the entry on TabSheet2 at "EditPhone", which is why the edit's object name must be exactly "EditPhone". AcceptOptions writes PHONE.TXT before OPTIONS.INI and stops with CantCreatePhoneText if that write fails. The test should check these points:
- the label text "Телефон:" and its buddy
- an empty edit when no file exists
- Cancel leaves no PHONE.TXT behind
- OK writes the number, and reopening the dialog shows it
- OPTIONS.INI keeps its bytes
- a refused number sends focus to the edit on the second page

The main form's dial menu will probably read the same file, so the dialog and dialer share one location. Whether those callers handle a missing file as an empty number still needs a look.